The benchmark figures for the issued-invoice report and the HTML export are hard to act on. The report's only peer is a raw Connector/C fetch that converts nothing, so it is unclear how much of the 2x goal goes to turning texts, dates and numbers into values. The export ratios come only as ratios, so a drift cannot be pinned on the export or on its peer. The writes also truncate files in place, which is not what the button does and may move flushing cost between sides. I want peers that isolate the report's and the export's own overhead.

Today BM_IssuedInvoiceReport compares the report build, which is FormShow followed by FormClose, against rawLoop. rawLoop runs the GROUP BY over kvrtm, fetches each row and sums, and the only ratio it records is x_raw_fetch. The report itself must read every column as a typed value: the texts arrive as latin5 and become UTF-8, Tarih becomes a date, Ftp and the tvk columns become integers, and Kdv and TopTut become doubles. So the 2x against the raw fetch mixes two costs. One is the conversion any reader has to pay. The other is whatever the dataset layer adds on top. I can't tell them apart, and that split is what I actually need.

I'll keep rawLoop unchanged and add a second peer, convertingLoop. It runs the same SQL and, for every row, converts the values the way the report reads them. Columns 0, 3 and 4 go through AppendLatin5AsUtf8 into a reused string, and the total length is kept. The date is split from its fixed yyyy-mm-dd positions with from_chars and turned into a day number with EncodeDate. Columns 2, 6 and 7 are parsed as integers, and columns 5 and 8 with strtod. NULLs are skipped. The sum and the character count both go to DoNotOptimize, so the conversions cannot be removed. It needs the text and datetime headers. Each iteration takes a MedianRatio against build for both peers, and the result is written to x_converting_fetch. I'm keeping the raw ratio for continuity instead of replacing it. The date parsing assumes Tarih comes back as an ISO date string; a NULL date is the only other case I handle.

For BM_HtmlExport, exportFile, plainWrite and plainFormatter each fopen an existing file with "wb", which truncates it. On some file systems, truncating a file that already has data can make the close start writing the old bytes out. That cost lands on whichever side happens to close, which biases the ratios in a way that has nothing to do with formatting. The real button writes a fresh temporary file and renames it over the old one. Each side will now call std::filesystem::remove on its target before fopen, so every side creates a new file in the same folder. That matches the button and puts all three sides on equal footing. I'm not modelling the rename itself. It costs the same on every side and would only add noise.

The export ratios also hide which side moved. I'll add export_ms, plain_formatter_ms and one_fwrite_ms, taken from windowbench::MedianSeconds of each lambda's median, converted to milliseconds. These are measured once, after the ratio loop. They are there for diagnosis, not for the goals, so one median of each is enough.

The header comment also changes. It now says the report is compared against the converting fetch as well, and a comment next to the lambdas explains the file removal.

To check the result, I want to see that x_converting_fetch comes out at or below x_raw_fetch in practice, since its peer does strictly more work. report_rows should stay the same as before. The three millisecond counters should be consistent with the ratios: export_ms divided by one_fwrite_ms should be close to x_one_fwrite. If it is far off, the per-side timing and the paired ratio don't agree, and the run isn't trustworthy.